When the caption style switches between showing the original, the translation, or both, the problem checks on the captions keep judging whatever text they last saw. They should re-run against the text that is now shown, so the reported problems match what the user reads and exports.

Today the header declares its own `Shown` enum, separate from the caption style, and the only way to get the displayed text is `shownCaptions`, which copies the whole list and rewrites each `text`. When `LWStore::setStyle` changes the style, it saves it and emits `styleChanged`, but it does not re-check problems. So after a switch to translation, problem checks probably still report on the original text. I will make `Shown` an alias of `CaptionStyle::Shown` so the style carries the choice directly. I will also pull out the per-caption rule as `shownText`, so a problem check can ask for one caption's shown text without copying every caption. `shownCaptions` will then call `shownText`, and there will be one rule rather than two.

In `setStyle` I will call `refreshProblems(true)` only when `shown` itself differs, not on every style change. Tests should pin down three things. In both mode, an empty or whitespace-only translation yields the original. An empty original yields the translation alone. Otherwise the result is the original, a newline, and the translation. The check on `shown` means other style changes do not trigger a refresh, which a test can also pin down.